When Tollora is started while another copy already has the same alarm file, the new copy silently ends. This happens even if that copy is hung and never comes forward, or if the one-copy check cannot be done at all. Either way the user sees nothing happen. Every start should settle quickly with a clear outcome. The new copy runs, or it hands over to the running copy, or it tells the user why it won't run, names the alarm file, and exits with a failure status. It still must not touch the alarm.

Today start returns a bool. False folds together "the running copy came forward" and anything else the backend's claimInstance could not sort out. Both entry points, wWinMain and the Qt main, just end quietly on false. A stopped or hung holder, or a lock that cannot be taken, leaves the user with no window and no word. So I'm moving the decision into App::claimInstance, which returns Claimed, Forwarded, NoAnswer or NoLock. Backends only provide tryLockInstance and forwarding.

start then returns a three-way Started value. Running and Forwarded behave as before. For NoAnswer and NoLock, start calls ReportProblem with the alarm path and returns Refused. I'm not adding a bare failure exit. The message is then the only window, so both mains must run the event loop until it is closed and then return 1.

Harness::startProgram keeps its bool by comparing with Running. Tests should pin down:
- every claim case settles within 5000 ms of monotonic time;
- a refused start shows "does not respond" or "only copy" and the path;
- a refused start loads no Alarm form, makes no tray calls, and does no disk reads or saves.